The test that checks out-of-focus windows keep drawing, spawning and sending positions is fragile. It assumes both windows have flipped more than 60 extra frames by the moment the awaited fish appears. When the random draws bring the fish sooner, the test fails even though drawing never stopped. It should only check that both windows keep drawing.

Today the test waits in a RunUntil for its condition, which probably centres on a fish spawning. Right after that it checks at once that each form's DXDraw1 surface FlipCount is greater than its earlier count plus 60 (ann_frames and bob_frames). The 60-frame margin only holds if the wait happens to last that long, and how long it lasts depends on the random draws. The random generator moves from the standard library to the project's own engine/random.h, and the seed widens to 64 bits. So the draws, and with them the fish's timing, probably change, and the margin can no longer be counted on.

I could lower the margin or pin the draws with a scripted Random. But the claim worth testing is that drawing continues, not how many frames fit before the fish. So I will wrap both FlipCount checks in their own RunUntil, which must return true. That passes however soon the fish came, yet still fails if either window stops flipping. The Paused check and the Activate calls that follow stay as they are.